Commands that write files (new, extract, pack, fix, render, mix) should not be fooled by what already sits at an output path, even with --force. If that path is a FIFO, opening it to write waits for a reader for ever and the tool hangs. If it is a symbolic link, the write goes through to whatever the link points at. Each command should refuse such an output with exit code 1, a one-line reason naming the path, and nothing on stdout. It should do so before writing any file, so the outputs it would have written earlier stay as they were.

There is already a test, FixForceRefusesOutputsItCannotReplaceBeforeWritingAny, which checks that fix with --force refuses outputs it cannot replace before writing any of them, and that elsewhere.txt keeps "kept". I still need to look at how far that guard reaches in the other writing commands, and whether it tells a FIFO from a link at all. I want one test that holds every writing command to the same rule, for both kinds of path that are not regular files.

The two cases fail in different ways. Opening a FIFO for writing blocks until something opens it for reading, so the tool would hang instead of failing. A symlink is followed by an ordinary open, so --force would overwrite a file outside the output folder. Both have to be caught by looking at the path itself, with the link not followed, before anything is opened. If the check ran only as each file is about to be written, the outputs judged earlier would already be replaced when the refusal came. So the whole set of outputs has to be judged first, and writing starts only after that.

I want the messages exact so users can tell the two cases apart. For a FIFO it is "<path> is not a regular file; <command> replaces only files". For a link it is "<path> is a symbolic link; <command> does not write through it". The "ostrel-tool: " prefix comes first. The command word in the message is the same word the user typed, which keeps the test table simple.

The test builds a table of the six commands against the two kinds. Each case names the blocked output and the outputs that come before it in writing order. For new that is SCRIPT.TSS, SHOW.LWS and box.lwo before mus_show.it. For extract and fix it is a.txt before b.txt. For render it is f0.png before f1.png. Pack's o.DAT and mix's o.wav have nothing before them. Before each run the output folder is wiped and rebuilt, the earlier outputs are seeded with "old", and the blocked path is made into a FIFO with mkfifo or a symlink to elsewhere.txt. The tool runs under "timeout 20", so a hang becomes a failing exit code instead of a stuck suite.

After each run, the test checks the exit code and stderr and that stdout is empty. It checks that each seeded output still reads "old", and that the folder holds exactly the seeded files plus the blocked one, so nothing new was written before the refusal. At the end elsewhere.txt must still read "kept". Render and mix are pointed at a datafile that does not exist. That only works if the refusal comes before any drawing or mixing, and probably before the datafile is even opened. I need to confirm that ordering in those two commands, or the test will report a missing datafile instead.

The table uses std::function for the makers, so the file needs <functional>. mkfifo needs its POSIX header, which I should check is already included. SCOPED_TRACE names the command and the kind, so a failure points at the right pair.